When a result file whose name is not UTF-8 is handed to the desktop to open, for example a Shift-JIS named .jww, the file URL does not keep the name's real bytes. The desktop then cannot find the file. Opening such files from the results needs to work.

We already recover a path's on-disk bytes with LocalPathBytes, which matches the toolkit's spelling against the folder's entries. Building a URL with QUrl::fromLocalFile on a QString loses those bytes, because the string is turned back into UTF-8 when it is percent-encoded, and a Shift-JIS name comes out as the wrong octets. So I want to go from bytes to URL directly. I'll prepend "file://" and percent-encode the raw bytes, leaving "/" unescaped, then parse the result with QUrl::fromEncoded in StrictMode so the octets are kept exactly. Converting to a QString first would hit the same decoding problem again.

The new function gets an entry next to LocalPathBytes in the header, with a forward declaration of QUrl there. The test checks two things. First, the Shift-JIS site name must encode to its exact percent-escaped bytes. Second, a UTF-8 name with a space must produce the same URL as QUrl::fromLocalFile, so ordinary names are unchanged. The callers that open files probably still need to be switched over to the new function.